Two source files in the selecao namespace each keep their own private copy of the same helper, one that appends a code point to a std::string as UTF-8. The copies can drift apart and every fix has to be made twice. There should be a single shared implementation that both files use, and their behaviour should stay the same.

Right now this file declares AcrescentarUtf8 in its anonymous namespace and defines it near the end, after PressaoInteira. Another file has an identical copy in its own anonymous namespace, next to Utf8Valido. Both produce one, two or three bytes, split at 0x80 and 0x800. Neither has a four-byte branch, so they only work for code points below U+10000. The fixed-text header registros/texto_fixo.h already exposes TamanhoCorteUtf8, which is a UTF-8 utility too. It is the natural home for this helper, so I'll put the declaration there with a comment that states the U+10000 limit. I'll move the definition next to TamanhoCorteUtf8 and leave the body as it is.

I'm not adding four-byte support here because this is a move, not a change in behaviour. Every caller gets exactly the same bytes as before. In this file I delete the forward declaration and the definition, then include texto_fixo.h. The other file gets the same treatment. I still need to check that no other local copy or overload causes ambiguity once both files see the public declaration. A test should check the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.